At start-up the application loads no catalogs. The start-up steps that should fill the provider, company, activity and licence lists do nothing, and nothing notices when the terminal's configuration files (_Quelo.prm, _Quelo.emp) have changed. As a result the terminal works without its insurers, activities and providers, and an updated configuration is never picked up. I want the catalogs loaded into memory at start-up. When a configuration file is newer, by whole days, than its last import, the terminal should re-import it and remember the file's date.

Today the shared header declares the journal and error globals and the ticket-reading helpers, but it has no catalog collections. CargarCatalogosInicio ignores its marker, and ReiniciarColecciones is empty. Nothing else can hold providers, provider types, companies, activities, activity types or licence links, so the later screens have nothing to look up. I start by declaring those lists as inline globals next to gColErrores, so that every translation unit shares one copy, and the header includes each item type.

The start-up code should stay a short sequence of numbered steps, run through PasoInicio so the marker records progress. To support that, the header also needs declarations for the configuration work. DirectorioConfiguracion takes the part of the exchange path before "TERM", drops any trailing separator, and falls back to the default working directory. HayConfiguracionNueva compares the file date with the stored "dd/mm/yyyy" date by whole days, not by timestamp, so a file touched later the same day does not count as new. ImportarConfiguracion, CargarColEmpresas, AsignarLicenciaActividad and TipoActividadQuelo complete the set. I also declare GuardarTransaccionLocal here for the journal path that other files use. An alternative is to let each catalog class keep its own cache. That would spread the reset logic around, though, and a configuration import has to refresh everything together.

There are several edge cases. The file name must be found whatever its letter case ("PRM", "prm", "_Quelo.PRM"). A missing file must report no change and leave the date argument untouched. The stored date must be written even when the import throws, or a bad file would be retried at every start. The import with preguntar false must not show messages. CargarColEmpresas reloads the database companies and the _Quelo.emp companies from scratch each time, rather than appending to them.

Tests should pin down several behaviours. DirectorioConfiguracion should give the same result with or without a trailing slash, and use the fallback when there is no TERM part. The whole-day comparison needs cases for a file never imported, a file later the same day, a file early the next day and an older file. A missing file should leave fecha unchanged. Finally, an import from sample _Quelo files should rebuild the company, activity, provider and link tables without showing any message.